The Qt run host turns a run's events into calls on many small MainWindow methods. It hides the settings controls and the help pane, shows the preview, sets the caption text, shows the progress line, sets the progress count and number, opens the result, and ends the program. So the main window carries all the run-display bookkeeping, and each run event is spread across several window calls. The wanted outcome is one focused place for what the window shows during a run. The window should keep only the start and end of a run, which makes both easier to follow and test.

Today QtRunHost holds only a MainWindow and uses it for everything. runStarted hides the settings controls. previewsBegin hides the help pane. pictureShown and captionChanged push a preview path and caption text. pagesStarted makes three calls: hide the help pane, show the progress line, set the count. picturePlaced sets the progress number. runEnded opens the table of contents only when tocPath is non-empty, then ends the program. The host decides the order of window internals it should not need to know about, and a local fromStd helper does what other files spell out as QString::fromStdString.

I'll give the host a second collaborator, a RunDisplay built over the main window's form and help pane, and pass it into the constructor. The preview, caption, "Processing n of count" line and help-pane yielding then belong to it. beginPages(count) replaces the three calls, so the help pane giving way stays together with the progress line. Run start and end go back to the window as runStarted() and runEnded(path). The window can then show the display itself and keep the empty-path check for opening the result, so that check moves rather than disappears. I'm choosing this over simply adding more window methods, because that would keep MainWindow as the catch-all. The shared fromStd moves into a common header that the file lists use as well.

Whoever constructs QtRunHost must now supply a RunDisplay that outlives it; I need to find that call site and update it. The header comment about previewsBegin moves to RunDisplay. Tests should pin down three things. The help pane hides on both previewsBegin and pagesStarted. The progress line shows the count and then the number. An empty tocPath opens nothing but still ends the program.